At startup, the single-instance check pulls in Qt's network library just to open its local socket, even though most starts never hand anything over. On Unix, the start should not load a network library for this. The behaviour stays the same: a later copy brings the first copy's window to the front and then exits.

Today SingleInstance holds a QLocalServer directly as a member, next to the QLockFile. It uses askToComeToFront to reach an existing copy and onConnection to serve later ones. Because the header includes QLocalServer and owns one by value, every start loads and sets up Qt's network module, even though the lock file alone decides who runs. On Unix I can use a plain local socket watched by the event loop instead. On Windows, QLocalServer's named pipe is still the simplest choice, so I keep it there.

I hide the platform part behind a nested Listener class, held through a unique_ptr. That way the header carries no network include. I will probably need to include memory in the header for the unique_ptr. Each platform's listener passes the request line to answer(), so the reply logic exists only once. becomeFirst() gathers the steps for taking the lock and starting to listen. Renaming serverName_ to socketName_ fits the Unix meaning better. The HandedOver comment now says the other copy actually came to the front, so the handshake should wait for its reply.

Tests should check three cases: a second copy gets HandedOver and the first emits activationRequested; a stale lock gets taken over; and a holder that never answers gives Unreachable before the deadline. On Unix, stopListening must remove the socket file.